When a 3D model picture in an HTML page is scrolled so that its top edge is no longer visible, or the model view cannot be started, the render code returns early. By then it has already changed the device's view setup, so the rest of the page draws with the wrong matrices. Skipping a model should leave the page's rendering state exactly as it was.

Today CHTMLObject::RenderModel looks up the model and device, then sets up the camera. The comment describes it as seen from 5 units away and 15 degrees from above, and this probably writes the view and projection matrices. It also enables lights 0 and 1. Only after all that does it compute offset = vis[1] - el[1] and return unless 0 <= offset < vis[3] - el[1]. So a picture whose top is clipped still changes device state before it is skipped, and whatever draws next inherits the model's camera. The failure path of g_EffectRenderManager.BeginModelView(0x80000000u) has the same flaw: by then the world transform is placed and the matrices are changed, and it returns with nothing put back.

The visibility test needs nothing from the camera setup, so I'll move it up to just after the model and device null check. That way a skipped picture touches nothing, and the lights stay as they were too. I could instead restore state before each return, but an early exit costs nothing and is simpler. For BeginModelView the matrices are already set, so on failure I'll call graph.ApplyProjection() before returning. I expect that puts back the page's projection, but I still need to check what it restores and whether the lights enabled earlier need resetting as well. A test should render a page where a model's top is scrolled just out of view (offset negative, and offset equal to vis[3] - el[1]) and check that later elements draw with unchanged matrices. It should also force BeginModelView to fail and check the projection afterwards.